The report preview can only change pages through its buttons, and PageUp, PageDown, Home and End do nothing, which slows down anyone reading a long report. Separately, the designer's "add picture" command opens a real file dialog directly. That means tests cannot drive it without a person clicking through a native dialog. The preview should turn pages from the keyboard, and choosing a picture file should be replaceable in tests, the same way saving and printer setup already are.

The preview dialog already has `showPage`, which returns early when there are no pages and clamps the index with `qBound` between 0 and `pageCount() - 1`. Keyboard navigation can therefore simply call it with `page_ ± 1`, 0 or `pageCount() - 1` and rely on that clamping at both ends. An empty report is also covered by the early return. I'll override `keyPressEvent` on the dialog. Any other key must still go to `QDialog::keyPressEvent` so that Escape keeps closing the dialog and Enter keeps reaching default buttons. One open question is whether a focused child widget takes these keys first. The test sends key clicks to the dialog itself and then checks `currentPage()` after PageDown and Home, right after the existing button checks.

For the picture file, the code already has a pattern: a static `SaveFileChooser` wrapped in `std::function`, a setter that returns the previous chooser, and a default backed by the dialog. I'll copy that for opening files, with a default that calls `QFileDialog::getOpenFileName`. Passing an empty function to the setter resets it to the dialog default rather than leaving a null chooser that would fail when called. I'll then switch the designer's `addPicture` handler over to it. I prefer this to introducing a separate mocking mechanism because it matches how save and printer setup are already swapped out in tests. Other direct `getOpenFileName` callers may exist and still need a look.